Deleting a record from a data file leaves no trace of what was removed or by whom. The data files need a history of their changes, and a delete has to be written there before the file changes. If that history cannot be written, the delete should not happen.

Today DeleteRecordLines holds the data file's lock and finds the lines of record n. It reads the whole file, erases the range in place and calls ReplaceFileContents. Nothing outside the function learns what the file held before or which bytes went. I'll take an optional ChangeJournal pointer, defaulted to nullptr so existing callers compile unchanged. I'll keep the original bytes as well as the edited copy, and call RecordDelete with both, n and the range before replacing the file. I don't catch anything, so a HistoryNotWritten thrown by the journal ends the call with the file as it was. That behaviour goes in the header comment. A test should check that the file stays untouched when the journal throws, and that the event is written ahead of the replace.

A history writer probably wants the record count too. So I'll expose RecordCount over bytes, using the same marker-line test as FindRecordLines. I'll pull that test into a ReadMarkerLine helper so the delete and the count can't disagree on what a record is. A test should compare RecordCount with the records FindRecordLines finds, including a file whose first line is a marker. The journal header needs an include here. The append and the editor save take the same parameter.